The cross-promo code and the trash code each keep a private copy of the same percent-encoding routine; the only difference is that the trash copy also leaves "/" unescaped. These copies can drift apart. Both places should use one shared percent-encoding helper. The cross-promo campaign link output must stay byte-for-byte the same.

Right now campaignURL builds the link by appending the query string with ref_campaign=crossPromo and ref_source=, then the result of a local percentEncode(source). That function lives in an anonymous namespace in this file. It passes through alphanumerics and "-", "_", ".", "~", and writes every other byte as "%" followed by two uppercase hex digits. The trash code has a near-identical encodePath that also lets "/" through. I'm moving this into one platform routine, percentEncoded, in platform/text/percent_encoding.h. It takes an optional string of extra characters to keep as-is. The trash code will pass "/", and cross-promo will pass nothing.

With the local function gone, this file no longer needs <cctype>, so that include goes too. The shared routine has to keep the exact rules: the same unreserved set, uppercase hex, and bytes handled as unsigned so non-ASCII UTF-8 is encoded per byte. If it doesn't, campaign links or trashinfo Path= values would change. A test should check that both call sites produce the same output as the old versions for spaces, "&", "/", and multibyte input.